The odds-index test file does not match the project's formatter output. The trailing comment on the `unordered` field in the case struct has two spaces before the `//`, and the `none` array in the NumbersThatNameNoEntry test is wrapped by hand, grouped by bet type, rather than in the packed, column-aligned layout the formatter produces. The formatter should be able to run cleanly over the file, with no diff, and CI format checks should pass. Test behaviour must stay exactly the same.

Today the file does not match formatter output in two places. The `unordered` member of the `Case` struct has a trailing comment preceded by two spaces, where the configured style expects one. The `none` initializer list in NumbersThatNameNoEntry is broken by hand so that each row holds one bet type: bracket pairs, quinellas, exactas, trios, trifectas. The formatter instead packs a braced list with a trailing comma into as many entries per line as fit, four here, and pads them into aligned columns. So a format run rewrites both spots.

I'm accepting the formatter's layout rather than protecting the hand grouping with format-off markers. The grouping is mildly nice to read, but each entry already names its function, so the bet type stays obvious. Adding exemption comments for one array is more clutter than it saves. The trailing comma after the last entry stays, so the one-per-column packing stays stable when entries are added later.

This is layout only. The same seventeen calls appear in the same order with the same arguments, so `std::size(none)` and the "case i" indices in failure messages stay unchanged. No tokens or behaviour change. Nothing else in the file needs touching for this. Whether other test files need the same treatment is probably worth a quick format run across the directory. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter check should report no diff on this file.